A label design's barcode symbol always comes out centred in its box. When a design is turned into a report, the symbol is written with a fixed "center" alignment. The saved design file also has nowhere to keep a different choice. Users who want a symbol pinned to the left or right edge of its box cannot get that, and the choice cannot survive a save and reload. The symbol needs an alignment that can be chosen, is stored in the design file, and is carried into the generated report. Old files that lack it should still open and give a centred symbol.

Today the reader's text() method looks up the "align" key inline. It defaults to Left and matches the name against alignments. It reports "unknown alignment" through damaged() when nothing matches. The symbol reader never looks at "align", and writeDesign never writes it for the symbol. On the report side, symbolItem hardcodes "center", and designOfReport drops the barcode item's alignment when it builds the DesignSymbol. So there is no place for a symbol alignment to live or travel.

I am giving DesignSymbol an alignment field that defaults to Center, which keeps current output the same for files written before. In the reader I am pulling the text lookup into an alignment(o, fallback) helper so texts and the symbol share one lookup and one error message. Texts pass Left and the symbol passes its own default. I am not copying the loop into the symbol reader. The helper dereferences the found element after the check, so it relies on damaged() not returning, which the text code already relied on. The writer adds "align" to the symbol object. symbolItem uses alignmentName(s.alignment), and designOfReport passes item.alignment into the aggregate. The defaulted operator== picks up the new field on its own.

Tests should check that a design with a Right-aligned symbol produces a report barcode item with Right alignment. They should check that a save-and-load round trip keeps a non-default symbol alignment such as Left. They should also check that an unknown value like "justify" on the symbol is rejected with the unknown-alignment message.